The lexicon tables are picked out everywhere by single letters: 'v' for syllables, 'e' for English, 's' for shorthand, 'k' for kept pairs, 'o' for learned choices and 'p' for accepted words. Reading the engine means keeping that legend in your head. A mistyped letter, or one swapped for another, still compiles and quietly queries the wrong table. Every place in the engine and in the learned-data code that reaches the lexicon should name its table by what it holds, and a caller should not be able to pass an arbitrary character. Behaviour must stay exactly the same.

Today every call into the lexicon passes a char as its first argument: lex_contains, lex_value, lex_count, lex_add, lex_for_each, lex_clear and lex_size. In this file 'k' checks a lowered two-word pair in correct_with_context. 's' looks up shorthand three times in expand_shorthand. 'o' holds learned choices, which are read there and written in remember_word and engine_swap. 'e' and 'v' count English and syllable matches in decide_pending. 'v' also tests syllable membership for capitalization and for the qualifies flag in remember_word. 'p' counts accepted words in count_accepted_word.

The meaning of each letter lives only in convention. In engine_swap a trailing comment has to explain the value, and the learned-data file's header comment has to say "table o" and "table p". Nothing stops a caller from writing 'x', or 'o' where 'p' was meant, and the compiler won't object.

I'll introduce a scoped enum, Table, with one enumerator per table: Syllables, English, Shorthand, KeptPairs, LearnedChoices and AcceptedWords. Every lex_* function will take it in place of the char. A scoped enum doesn't convert implicitly from char, so any call site I miss fails to compile instead of running against the wrong table. That is better than named char constants, which would keep the char parameter open to raw letters. It is also better than separate per-table functions, which would multiply the API for no gain. The mapping I use comes straight from how each letter is used now. 'k' becomes KeptPairs, 's' Shorthand, 'o' LearnedChoices, 'p' AcceptedWords, 'e' English and 'v' Syllables.

The stored values themselves are not table selectors, so they stay strings. These are the "v"/"e" passed to lex_add in engine_swap and the "v"/"n"/"e" in load_record. The "o" and "p" record tags that load_record compares against the file's lines also stay. They are part of the on-disk format, and changing them would break existing learned files. Only the selector argument changes. In the learned-data file that covers load_record, learned_save's two lex_for_each calls, learned_clear and learned_count. I'll reword that file's header comment so it no longer names tables by letter.

The lexicon module itself has to change too. Its declarations and definitions need the new parameter type. Internally it probably dispatches on the letter, and that dispatch needs to switch on the enum instead. I still need to check whether it uses the letter as an index or a file tag anywhere. If the built-in dictionaries are tagged by letter in some data file, that mapping must be kept explicit inside the lexicon rather than leak back out. Some of the longer conditions now wrap across lines, such as the std::max over the two syllable counts and the qualifies expression. I need to keep their grouping exactly as before: a Vietnamese word, or an undecided one after Vietnamese that is a known syllable, and in both cases at least two characters.

For tests, behaviour should be identical. The existing engine tests should pass unchanged. Beyond them, I want a round trip through learned_save and learned_load that checks learned_count and a learned choice survive. That proves the "o"/"p" file tags still map onto the right tables. I also want a shorthand expansion case, a kept-pair case in correct_with_context, and a learned "no shorthand" choice that still suppresses expansion. Those catch a swapped enumerator that a compile check can't.